The hub writes several files into the user's folders: its settings, its autostart entry, its scheme-handler desktop entry and the mimeapps.list. People often keep these as symlinks managed by dotfile tools. A save must not turn such a link into a plain file. When the link leads to a regular file, the new content should land in that file and the link should stay a link. When it leads to anything else (a FIFO, a folder, a device, or nothing at all), the link and its target must stay untouched, and no temporary file may be left behind. Separately, a file that reports no size but yields more than the allowed cap must be refused when read, not read whole.

Today these writes probably go through a write-to-temporary-then-rename path that treats the path as the file itself. That rename would replace a link with a regular file and quietly detach the user's dotfile. A plain open-and-write has the opposite problem: it could block on a FIFO or pour bytes into a device. The shared header is being reworded to say that only a regular file is ever replaced, and that a link to a regular file is written through. My job in this test file is to pin that rule for every writer the hub has, and for every kind of thing a link can lead to.

I'm using one parameterised fixture over the target kinds: regular file, FIFO, folder, character device, and nothing. Each writer then gets a test that places a link at the spot where it writes. The link is relative, because that is how dotfile managers make them, and it leads into a separate targets folder. Before the write I record the lstat inode and mode of both the link and the target. Afterwards the link must have the same identity and still resolve to the same target. A regular target must still be regular and must contain the new content. Any other target must be identical to what it was. The target's folder must hold only the target, or nothing when there was none. That last check is what catches a leftover temporary file.

The writes run in a child process, via the existing inChild helper, and as nobody when the test runs as the superuser. Root ignores permission bits, so a root run would mask the real behaviour. For the same reason I chmod every folder and every target to 0777, past the umask, so that only the kind of file can stop the write. The device case uses makedev(1, 5) at a name inside the test folder. mknod usually fails without privilege, so that case records a skip reason and skips rather than failing. This needs sys/sysmacros.h for makedev.

Each writer reports failure in its own way, and each test checks it that way. The settings store must still hand back the value for the session even when it cannot save. Registering the autostart login item should succeed only when writing through, and otherwise throw std::system_error, hence the new include. registerHandler returns a bool, which must equal whether the case writes through. That applies both when the link is the desktop entry and when it is mimeapps.list. XDG_CONFIG_HOME is set for the autostart test and cleared in TearDown so it does not leak into later tests.

The reading side has its own gap. A read that trusts st_size as its bound would read an unbounded amount from a file that reports a size of 0 and then yields far more. /proc/self/maps is such a file, and it is always present. A link to it, read with a cap of 16, must come back as EFBIG with empty content, not truncated content. I'm adding that case to the existing UserFile read test next to the oversize check.

Other places are changing alongside this test and are worth a look. The header is gaining a way to open only a regular file without blocking, and a bounded read of an already open descriptor; these tests exercise them through the real writers. A settings-store test checks that a save cut short by a file-size limit leaves the previous file intact. The bundle-info cache and work-directory tests are also changing. Whether every writer named here actually goes through the shared write path still needs checking when I run the suite.